The computer players draw their random numbers from the C library's process-wide random() state. That state is shared and hidden, so a move depends on whatever else last reseeded or drew from it. Tests must call srandom() just before each move, and a saved match cannot reproduce the move the computer would make at a given point. What's wanted is for every computer level to take its randomness from a state the caller owns and passes in. The same board and the same seed should then give the same move regardless of anything else running in the process.

Today choose_move picks one of three paths by level. Level 0 goes to random_move, which draws a column and a row with random() until it lands on a usable cell. On an empty cell it draws once more to decide on a wall. The searching levels call search_move, and its shuffle_moves does a Fisher–Yates pass driven by random(). The expert level seeds expert_move with a single random() value. None of these functions takes a seed, so the only way to make them deterministic is to reseed the global state, and that is what the tests do with srandom(seed) before the calls or matches they check. The arena harness does the same. Any code that draws from random() between two moves changes what the computer plays, and a match record cannot say which state a move came from.

The fix is to thread an explicit generator through the call chain. I'll add a move_random value type in its own header, seeded_move_random(seed) to build one, and draw_number(r) to take the next number. random_move, choose_move, search_move and shuffle_moves each gain a move_random& parameter, and the cstdlib includes go away. The match code can then derive a generator per move from the match seed and the move count, so asking what Hard would play at a given point is repeatable. The alternative would be to keep random() and reseed it around each call. That leaves the hidden coupling in place and is not reentrant, so it is not worth keeping. I'll also compare against RANDOM_LEVEL instead of a bare 0 in choose_move.

The draw order must stay exactly as it is. Level 0 draws column, row, the retry loop, then the wall chance only when the cell is empty. The test reproduces that sequence by hand and then checks that the next number matches, so any extra or missing draw shows up. The expert still takes one draw as its seed, and the searching levels still draw only in the shuffle. Because draw_number replaces random() one for one, the `% COLUMNS`, `% ROWS`, `% 10` and `% (k + 1)` arithmetic stays the same.

Callers all need updating. The arena harness's side_move and play_arena_match take the generator. The sparring seed is built from two draws shifted and or-ed together, as before. The expert and board-key tests build their own generators. The header comment in the arena harness should now say that every number comes from one generator seeded with SEED. Any other caller of choose_move in the UI or match code probably also needs a look.

In this test file the known-answer loop builds a fresh generator per seed and passes it to choose_move. play_checked_match holds a single generator for the whole game, which matches the old single srandom at its start. The determinism test reseeds by assigning a new seeded generator before the second search. It still checks that the move cell, the wall flag and the node count agree. The level-0 test mirrors random_move's draws on its own generator, then reseeds and checks the cell, the wall and the number drawn next. One thing to watch is the wall check: the mirror tests only that the cell is empty and the draw is at most 1. The real function also needs walls left and a positive score. The board used there gives player 1 a score, so the mirror's wall expectation probably still holds.

The comments that speak of "random() state" become "generator state". What the tests must pin down is unchanged. A given generator state yields the same move and node count, every level plays only legal moves, and level 0 consumes exactly the documented number of draws.